Reading records from a part is slower than it needs to be. The reader walks word by word and fully parses every field, even the ones the layout ignores, and it skips whitespace one byte at a time. Most inputs are plain decimals such as -12.345, separated by single blanks, so most of that work is wasted. Parsing throughput should rise markedly on such input. Results must stay exactly the same: the same values, the same head and tail records across part boundaries, and the same failure reporting.

Today parseRecordsWith keeps a pointer into the part. For each word it calls masks16 to find the word's length, using the ctz of the blank mask or a byte scan past 16. It then calls readField for every field, including ignored ones, and skips the following whitespace byte by byte. It has three separate loops: one finishing a head record that an earlier part began, one for whole records, and one for the tail. Every field pays for the general reader and for a branchy walk, and the separation between words is found one word at a time.

I want to classify the part 64 bytes at a time into bitmaps for blank, digit, point and sign. From those, word starts and ends fall out as bit positions that can be appended in bulk. I also want a per-byte "unusual" map that marks anything outside the plain form [+-]digits[.digits]. A sign not at a word start or not followed by a digit is unusual, and so is a point without a digit on both sides. A second point in a word is caught by adding the bit after each point to the word's run of non-blank bits: the carry clears the first, and the bit after a second point stays set. Indexing runs in groups of 32 blocks so the position arrays stay in cache. A whole record whose bytes are all plain then needs only its first, height and second fields converted, through a 16-byte load that squeezes out the point. I considered simply making readField faster, but that still touches every ignored word and keeps the per-word boundary search, which is the real cost. Anything unusual, long or ambiguous still goes to readField, so correctness rests on the existing path.

The edge cases need care. The last block is partial, so bytes past size must count as blank. The digit-after test reads data[base + 64], which relies on parts having slack past their end, and I need to confirm that for every caller. A word can begin in one run and end in a later one, so starts that have no end yet must be carried to the front of the array. The array needs room for a full run of starts plus those carried over. The 16-byte window reads before the word, so it is allowed only when start is at least 16; otherwise digitsValue handles up to 16 whole and 16 fraction digits, 19 in all. Words of 64 bytes or more skip the bitmap path entirely. Ignored plain words are accepted by length alone, which is fine because at most 38 characters cannot leave the float range. Positions are 32-bit, so I should check that part sizes stay below that.

The head, whole-record and tail logic folds into one loop. inHead marks a record begun earlier: when it completes it goes to out.head, and if it never completes, out.head is set and records is zero as before. A failed field still sets lineEndsBeforeBadWord.

Some things change elsewhere. parsedPart probably needs the unusualBits, pointBits, wordStarts and wordEnds buffers. Every simd backend needs classifyNumbers and sixteenDigits, and I need to check that the SSE2 one has classifyNumbers. quickDouble, quickFloat and digitsValue should be forced inline. quickFloat can set the sign bit without a branch, since signs are evenly mixed; -0 still comes out as -0.0.

Tests should compare against the old reader on plain and unusual words. They should cover words straddling 64-byte blocks and 32-block runs, a second point, signs in odd places, "5." and ".5", words within 16 bytes of the part start, partial last blocks, head and tail records across parts, and the failure line number.